The same inclined test terrain, a plane rising 2 % along x around the straight alignment from (0, 0) to (100, 0), is generated in three places: inline inside the shared TerrainRun fixture's profile helper, and as a private copy in each of two test files. The grids are identical today, but any edit risks making them drift apart silently. The test terrain should be defined once, in the shared fixture, and reused by all three.

Today profilDroit in the TerrainRun fixture builds the 11 by 7 grid of points inline: x from -50 in steps of 20, y from -60 in steps of 20, z at 100 plus 0.02 x. It writes that to plan.xyz and returns the script that triangulates it, draws the line and runs CREERPROFIL. The command-messages test and the results-without-project test each keep their own anonymous-namespace terrain() that produces the same text, and they write it to plan.xyz themselves because they need the terrain without the profile script that profilDroit returns.

I will lift the grid into the fixture as a static member that only returns the point text. Keeping the file write in the callers is deliberate, since each test controls when plan.xyz appears. profilDroit then calls that member, and both test files drop their local terrain() and call the fixture's version. Those files derive from TerrainRun, so the name resolves without qualification. Reading x and y once per point also makes the z formula easier to follow. Output should not change: the same to_string calls, in the same order, with the same newlines. The existing tests that depend on heights such as 100.8 and 101.2 at stations 40 and 60 are the check. Nothing new needs to be tested, beyond confirming that they still pass unchanged.